When two copies of the program run at once, the favourites list is handled badly. A copy that changed nothing still rewrites Ulubione.kax when it closes, and creates an empty file where none existed. If another copy changed the file in the meantime, our changes go to a separate dated file and the user gets a dialog to sort it out by hand. Closing without changes should leave the file alone. When both copies changed the list, the file should keep both sets of additions and removals, with no extra files and no prompt.

Today, saving at exit in the favourites window always writes the list. With no file and no edits, it leaves behind an empty Ulubione.kax. The line-end and encoding tests depend on this: they open a file, touch nothing, save, and compare the normalised CRLF output. When another copy has rewritten the file since we read it, the current code keeps that copy's file. It writes our list to a timestamped file such as Ulubione-2024-03-05-140509.kax and shows a dialog naming it. The user then has two files to reconcile, and a copy that only opened and closed can still trigger all of this.

There are two causes. Save does not check whether the list actually changed. It also treats a concurrent change as a conflict to hand to the user, when a plain list of addresses can be merged. So I want two rules. If our list equals what we loaded, write nothing and report success. Otherwise, read the current file and do a three-way merge. The base is what we loaded, ours is the current list, theirs is what is on disk now. Write the result and put it back into l1, so the window shows what was saved.

I'd rather merge than apply last-writer-wins, and rather merge than keep the timestamped side file, because favourites are an unordered-ish bag of addresses where both sides' intent is clear. The merge has to count items as a multiset, not a set, because duplicates are legal. Start from theirs. Drop as many copies of each entry as we removed relative to base, unless theirs has already dropped them. Then append, in our order, the entries we added beyond base's count. That gives "a, c, b" when both sides add. It gives "b, c" when we removed "a" and they added "c". A removal done on both sides happens once. Base "a a" becoming "a" here keeps one "a" against their "a a c". And "a b a" against an emptied file yields "b a": the first "a" matches base, so only "b" and the second "a" are ours to add. I'll expose this as a static TForm2::mergeLists so it can be tested directly.

There are edge cases to watch. With no file at start, the base is empty. With no file at save, theirs is empty too. Encoding stays Windows-1250 on write, so a new "ą.pl" must come out as the single byte for ą. A failed save can only be reached now if something changed. The failure test therefore needs a click on the add button before saving, or it would pass by never writing. The timestamp naming may no longer be needed here. The history window gets the same treatment of skipping unchanged saves, and its tests change in step. Whether Clock is still used by the favourites window's production code needs a look.

The old tests that relied on an unchanged rewrite must now make one edit, adding "z" or "ą.pl", to see the normalised output. The empty-start test becomes one where nothing is written and the file stays missing.

The tests should pin these points. A copy that opens the same file and closes without edits leaves it byte-for-byte alone. A third copy's addition is kept alongside ours, in file order and in l1. The folder ends up holding only Ulubione.kax. And mergeLists gives the expected result for each of the multiset cases above.